The benchmark and test sources around the SDR receive chain and the FM recording synthesiser are formatted inconsistently. Some calls wrap at a narrow column, others run long, and namespace contents and brace initialisers are laid out differently from file to file. Bring these files in line with the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour should stay exactly as it is.

This benchmark file builds a second of recorded IQ by calling fmrecording::Synthesise and turning the bytes into complex floats. It then sets a core_share counter in BM_ReceiveChain. These calls and the sample conversion are hand-wrapped at a narrow width that the rest of the tree does not use. The neighbouring test and benchmark files show the intended layout: a wider line limit before wrapping, a space before brace initialisers, indented anonymous-namespace contents, and a break before a binary operator when an expression is split. So I am reflowing these statements to match the formatter's output instead of keeping the manual wraps.

The change is whitespace only. The Synthesise arguments, the (iq - 127.5f) / 127.5f scaling, and the kIsRate | kInvert flags stay the same. I am not reordering anything, and the BENCHMARK registration with its 1024000 and 2400000 arguments is untouched. The Synthesise declaration in the header and its definition get the same one-line signature, so they should stay in agreement. No new test is needed. The benchmarks and the receiver and tuner tests should build and give the same results as before, and running the formatter again should leave these files unchanged.